In the explosion report grid, typing a quantity beyond the range the system accepts is not handled. The figure is not refused with a message, and the cell does not go back to its old value. Other grids are getting this behaviour. This one should match them: an out-of-range quantity is reported, naming the column, and the cell returns to what it held before the edit. Text that is simply not a number keeps today's handling.

Today CalculaCostoLinea in frmRep_Explosion parses the ColCantidad text with leerCantidad. If that fails, it blanks the cell. Nothing separates "not a number" from "a number too large to accept", and nothing remembers what the cell held before the edit. The edit hook setAntesDeEditar only reports whether the column is editable. I want to use the shared LeerCifraTecleada check that the other editing grids are moving to. It takes the typed text and the column header (row 0 of ColCantidad) so the message can name the field. When it refuses the text, I put back the previous value and return before any cost is computed.

To have a previous value, the before-edit lambda has to capture this and store the cell text in anterior_. That member probably needs declaring in the header. The ordinary non-numeric case should still fall through to leerCantidad and keep blanking. I am not folding it into the new check, because that would change behaviour people rely on. I still need to check whether LeerCifraTecleada refuses empty text or lets it through. A test should cover three cases: an out-of-range quantity restores the old text and leaves the line cost unchanged, non-numeric text still blanks the cell, and a valid figure still computes the cost.